The KOV status dialog has a "Report…" button, but pressing it does nothing, so operators cannot open the shift report from the status window. Pressing it should bring up the "KOV Report" window in front of the dialog. The report should read its figures from the same history source as "History…", and it should name the configured instrument, which defaults to "KOV". If the history source changes, the next press should use the new one.

Right now `CKovStatusDialog` wires its timer to `refreshIndicators` and passes the history factory straight on to `journal_`. Nothing listens to `reportButton`, and the dialog keeps neither the factory nor an instrument name. So a report window has nothing to read from and nothing to name. I plan to create the `CReportDialog` lazily on the first press and keep it in a `unique_ptr` member. Most sessions never open it, so there is no reason to build it in `Create()`. The press handler then calls `showNormal`, `raise` and `activateWindow`, which also brings back a window that was minimised or buried behind others. The dialog needs a copy of the factory, so `setHistorySource` keeps one before moving the original into the journal. It also resets `report_`, so the next press builds a report over the new source instead of the stale one. `setInstrument` stores the name and forwards it to a report that already exists. A report made later picks up the stored name when it is created.

Someone still needs to check what `CReportDialog` does with an empty factory, because a press before any source is set passes one. A test should pin down three things: two presses return the same window; a new history source yields a fresh window; an instrument set before and after creation both reach the report. The header needs the forward declaration and the new members.